Run outcomes today carry a cause twice: a ready-made message string and, for line errors, a structured fault next to it. The two can drift apart. The image programmer also reports a fixed resend count instead of how many resends actually happened. Release-verification failures, such as a file not listed in SHA256SUMS, a changed hash or an unsigned manifest, surface as generic "FLASH Failed." or "Error reading from File" errors. They should instead be reported as a distinct "Release Error", with exit code 13. The operator-facing wording of block and file faults must stay exactly as it is.

Right now `ImageWriter` finishes a failed run by returning `{ImageResult::LineError, FaultText(*lineError_), checksum, lineError_}`. The outcome therefore holds both the rendered text and the fault it came from. `lineError_` is typed as a general `RunFault` even though it only ever holds a block problem. `blockFault` also fills the resend count from `kMaxResends` rather than from what the acknowledgement loop did, so the message claims the maximum was spent whether or not it was.

I want the fault to be the only source of the cause. The outcome keeps the result, the checksum and an optional `RunFault`, and anyone who needs text calls `FaultText` on it. I could keep the string and derive it in one place, but the rendering already lives in `FaultText`, and a second copy is exactly what lets the two drift apart. Structured faults also let the release checks carry a reason such as "unlisted" or "changed" alongside the text, which is what lets those failures be classed as release errors and not file or flash errors. `lineError_` narrows to `BlockFault`. The acknowledgement wait records its real `resends` into the ack, and `blockFault` reports that number.

A successful outcome has no fault, so callers must only dereference it after checking the result. The boot test with mixed cases guards with a conditional for that reason. In this file every case that reads the fault first asserts a failing result, so the dereferences are fine, though a failed EXPECT on the result would still go on to dereference, which is worth keeping in mind.

The tests here should pin down that the wording is unchanged after the move: "block $8000: no acknowledgement after 3 resends", the EEPROM "no valid acknowledgement" variant, the wrong-sum prefix, and unprogrammable files naming main.s19. Since the count now comes from the loop, the unanswered-block test already ties the header times {0, 3, 6, 9} to the "3 resends" in the message. The boot loader, manifest, preparation, main-window and simulator tests need the matching updates for the fault, the new release wording and exit code.